The map view paints a survey with holes as if every bin held a trace. The whole grid rectangle gets the live fill, and only the outline traces the holes. The holes should stay unfilled, so the map shows where data really is. The demo's synthetic survey, with its missing triangle and rectangular hole, should show this too.

Today the painter fills each survey's full grid polygon with LIVE_FILL before it draws the edges. A survey with holes therefore shows the correct outline around the empty parts but coloured fill inside them. The fix lives in the painter and in MapSurvey: a survey with edges will carry a per-bin image of live positions, and the painter will draw that image instead of the polygon. Surveys without edges keep the polygon fill. I'm computing a bitmap once rather than building a filled path from the edge segments, because the segments aren't closed rings in any guaranteed order. A one-pixel-per-bin image also scales cleanly under the grid-to-pixel transform once it is shifted by half a bin.

In this demo file the MapSurvey aggregate gains a field, so its initializer needs one more empty member. The survey's live image then has to come from MapPainter::live_bins, using the same predicate the edges describe: live where i + j > 300 and not inside the hole rectangle. That predicate must match the edge construction, or fill and outline will disagree. The image is MAP_LINES square here. A check worth adding is that a hole bin comes out transparent and a live bin gets the premultiplied fill.